The desktop-facing opener can still launch installed applications by their .desktop id, but nothing needs that anymore. It should only open locations and reveal files. The unused launch path, with its lookup and its tests, adds weight and surface that is not earned.

Today FileOpener has three duties: open a URL, reveal a file in the file manager, and openApplication, which DesktopFileOpener backs with DesktopEntry::find, execArguments and QProcess::startDetached. The fake used in tests mirrors this with installedApplications and triedApplications. Callers of openApplication probably no longer exist, or are going away alongside this, so the interface should shrink to open and reveal, and the class comments should stop promising application launching. Before removing it I still need to check every caller across the project.

I'd rather remove it outright than keep a stub that always returns false. With it goes DesktopEntry::find, since it seems to serve only openApplication; applicationFolders and execArguments stay because other code, such as the process naming, still uses them. The implementation file drops its DesktopEntry and QProcess includes. The fake loses its application fields, and the tests for find and for starting an installed application go away. The remaining execArguments and naming tests should still pass unchanged.